Today the five format lines of the usage text are written out by hand: deflate, pkware, lzo, ucl2b and ucl2d. Several tests and the benchmark runs repeat that same list. Each time a format is added to the format table, the help text and all those lists have to be edited too, and they can drift apart. The usage text should list exactly the formats the table knows, in table order, with each one's description. The tests should check that the usage text agrees with the table, not with a fixed list. The lines users see today for the five existing formats must stay exactly as they are.

Right now `printUsage()` prints one fixed string. That string holds the banner, the "Usage:" line, "Options are:", five hard-coded `-name[-]` lines, then the -Out/-mem/-skip/-offs/-stop lines and the three-line note. The usage test in this file asserts exactly 22 lines. It also compares everything from line 6 onward against a literal vector that includes those five format lines. The format table already holds each row's `switchName`, and per the new code it holds a `usage` description too. So the help text is a second copy of information the table owns, and nothing ties the two together. A new row in format_table.cpp would leave the help silently stale. The test wouldn't catch that, because it pins the stale copy.

My plan is to have `printUsage` take the span of formats and print one line per row. Each line puts `-`, the switch name and `[-]` left-justified in a 12-character field after two spaces, then a space and the description. That makes descriptions start at column 15, which matches how the existing lines are aligned. An alternative would be to generate the whole help string as a static table entry. But a loop over the span keeps the fixed option lines as plain literals and needs only one printf format.

There is one edge case. A switch name longer than eight characters pushes "-name[-]" past 12 characters, and then the description no longer starts at 15. The comment states the 15-character assumption so that a long name is visible as a problem. The test checks it by taking `substr(15)` of each format line.

Passing the span rather than calling `formatTable()` inside fits the wider move. `parseCommandLine`, `applyFormatSwitch` and `findFormat` also take the formats explicitly. `findFormat` defaults to `formatTable()`, and `CommandLine` keeps its `formats` and sizes `formatStates` from them. Callers of `printUsage` and `parseCommandLine` need updating to pass the table. The parser test's `tried` lists and the benchmark run lists should be built from the table too, not spelled out.

The usage test should pin the following:
- the line count, now 17 plus the table size;
- the title line still containing "KORVEL" and "v0.5";
- the three lines starting at index 6 ("Usage: korvel [options] <filename>", a blank line, "Options are:");
- for each table row in order, a line that starts with "  -", the switch name and "[-] ", and whose text from column 15 equals `format.usage`;
- the eight fixed trailing lines, exactly.

On top of that, it should check that the five historic lines (such as "  -deflate[-]  Deflate format" and "  -pkware[-]   PKWare Compression Library format") still appear verbatim somewhere in the output. Then a change to a description or to the padding for those formats still fails the test. The test file needs to include formats/format_table.h to reach `formatTable()` and `FormatDescriptor`.